Each fixed-pitch report repeats the same page plumbing by hand. It sets up an A4 sheet with the right margins, prints the top line (page number, centred title, time), and starts each body page: new page, header, Courier New 8, and the count of lines that fit. The chart-of-accounts listing does this inline, and other reports probably carry their own copies. Those copies can drift on spacing, fonts or line counts. I want one shared behaviour so every report paginates and heads its pages the same way, without changing what the chart listing prints today.

Today frmPlano::ImprimeItensFilhosOrdenados starts a page inline whenever the line counter passes linhasPorPagina_. If pagina_ is above zero it calls p.NewPage() and swallows any error. It then calls ImprimeCabecalho, resets the font to Courier New 8 with bold and underline off, and sets y to CurrentY() + 100, rounded. Finally it takes the area between y and ScaleHeight() less reservaInferior_, and stores CalculaLimiteDeLinhas(alturaLinha_ + 20, area) - 1 as the page's line budget. CalculaLimiteDeLinhas already gives one less than the whole lines that fit, so the budget is whole lines minus two. Nothing in that block is specific to the chart of accounts except the header callback and the line height, so it belongs next to ConfigurarImpressora in the shared printing module.

I'll add a body-page starter that takes the printer, the pages done so far, the header as a std::function, the line height and the bottom reserve. It returns the body's top and the line count. Passing the header as a callback lets each form keep its own column headings while the surrounding sequence stays fixed. Returning a small struct, instead of writing into out-parameters, keeps the caller's state updates visible where they happen.

Two more pieces share the same reasoning. One prepares the sheet. It calls ConfigurarImpressora, sets the bottom reserve to 900 twips when the unprintable strip at the foot is 900 or less and to 0 otherwise, and puts the header 500 twips below the paper's edge less the top strip (0 if that strip is already 500 or more). It leaves Courier New 8 set and measures one character's width and height. The other prints the top line: the page number in Times New Roman 8, the title in 12 bold underlined and centred on Width() less offsetX, and the time as dd/MM/yyyy HH:mm:ss ending 200 twips from the right. It leaves bold 8 set for the column headings. Other reports will probably adopt these; frmPlano only needs the body-page starter now. The header file needs QDateTime and functional.

One subtle point: the old code computed the area from the rounded y, and the new helper uses the unrounded top. The line count could differ by one only at an exact boundary, so a test should pin it down. It should also check that a first page (pagina_ zero) gets no NewPage while later pages do, that a failing NewPage is ignored, and that the font after the call is Courier New 8 plain. For the returned top and line count, it should use a fake printer with known CurrentY and ScaleHeight, asserting the whole-lines-minus-two rule.